When the chart window is closed and opened again, the session still remembers the selected record, but the frame-number and value read-out fields come up empty. The reopened chart should show the kept selection's frame number and A value, just as it did after the original click.

Right now the read-outs in `Edit4` and `Edit6` are filled in only inside `ChartImg1MouseUp`, when a click picks a record. That code takes field 1 of the record line for the frame number and the field at `data_.ObjectBaseColumn` for the value. `FormCreate` sets `st.Reset` to 0 and keeps `st.SelectedFrame`, so the selection itself carries over. It just never writes those two fields again, and a fresh window opens with them blank. I will move the two `setText` calls into one helper that takes the record line. The mouse-up path will call it, and so will `FormCreate` before `GraphShow3` when `SelectedFrame >= 0`. This is better than copying the field lookups into a second place, because the two paths could drift apart. The rest of the click handling stays where it is: parsing the frame number, setting `SelectedFrameNo`, and restoring apertures. On reopen only the display needs restoring.

`RecordLine` can return an empty view when the index is out of range, so I guard against that and leave the fields untouched in that case. The header gains the declaration, plus `<string_view>`. This file includes `base/CsvFields.h` for `GetCsvField`. A test should click a record and note both read-outs. Then it should close and delete the window, reconstruct it on the same session, and check that `SelectedFrame` and both texts are unchanged. It should also check that a second click on the same record clears the selection and empties `Edit4`.